The end-to-end tests that poll the module simulator over pseudo-terminals each have to launch modsim by themselves, gather its verbose log and shut it down afterwards. Tests written this way can leave simulators running behind them, and every one repeats the same setup. I want one shared way to run a simulator on a linked pseudo-terminal, keep its -v log, and stop it reliably once the test finishes.

The support header already offers startHeadless, which sets a QProcess's working directory and starts a program. It also has waitFor and binFolder. Each pty test still wires up its own QProcess for modsim: it passes "--link", waits for the link file to appear, and collects stderr. The bus settings test even keeps a Line struct holding its own process and log. I'll add a small non-copyable class that owns the QProcess and the log. Its start method connects readyReadStandardError so the log accumulates, then launches binFolder()/modsim with "--link link", the caller's args and "-v" last. It returns true only when waitForStarted succeeds and the link file exists within the wait, so a test can assert on setup rather than hang.

To stop it, I want the simulator to end cleanly, so I send SIGTERM with ::kill on processId(). That needs <csignal>. I fall back to QProcess::kill if waitForFinished times out. I skip processes that are NotRunning, which also covers one that never started. Calling stop from the destructor means a failed assertion can't leave a simulator behind. QProcess::terminate would send SIGTERM too, but an explicit ::kill makes the request obvious. A test should check that start fails without the modsim binary and that log() holds the request lines that e2e::requests parses.